When a label upload's reply from the data service cannot be parsed, the print fails with "打印失败：JSON解析失败！" whatever the cause. A reply that was over the size bound and dropped, or one cut off by a broken connection or the time-out, looks the same as a malformed reply from the cloud. The operator cannot tell a server bug from a network or size problem. The log should say which of these it was. The error code and the text the cloud knows should stay as they are. Malformed replies should add nothing to the log.

Today HttpPostRaw reports how a transfer ended through two optional bool pointers, cutShort and timedOut. cutShort sits in the parameter list between the connect timeout and the overall timeout, and timedOut comes after the overall timeout. When a reply goes over the bound (transfer.bTooLarge), the function clears the reply and returns 0, and nothing tells the caller why the body is empty. DataService::HttpPost passes neither pointer. So PrintLabel only sees a reply that OutlineJsonText rejects, and it answers -21 with the generic parse-failure text. All three causes end up in the same place.

I want HttpPostRaw to give a third fact, "too large", and PrintLabel to use it. A third bool pointer would make the signature worse, since it already mixes timeouts and out-flags. Instead I will group the three flags into a small struct, HttpPostOutcome, with cutShort, tooLarge and timedOut all defaulting to false. HttpPostRaw takes one optional pointer to it, placed right after the reply and before the two timeouts, because callers who want the outcome usually keep the default timeouts. Inside, I bind a reference either to the caller's struct or to a local, and reset it at the start. That way no branch needs a null check, and early failures before curl_easy_perform leave every flag false. tooLarge and cutShort stay mutually exclusive: a dropped reply is reported as too large, never as cut short. timedOut is still set straight from CURLE_OPERATION_TIMEDOUT.

I considered a new result code for these cases and rejected it. The task says the cloud already knows the -21 text, and the header comment for PrintLabel lists the codes it can return. So the code and m_strLastError stay unchanged, and the extra detail goes to the log through WriteLogFormat. The logging happens only inside the parse-failure branch. A cut reply that happens to parse, or a normal success, logs nothing. A reply that is malformed but arrived whole also logs nothing. The messages come from the constants, not from fixed numbers. The size is kDataServiceMaxReplyBytes shifted down to megabytes, and the time is kDataServiceTransferTimeoutSeconds, so the text follows if either constant changes.

DataService::HttpPost gains an optional HttpPostOutcome* with a default of nullptr and passes it straight through. Its other callers probably compile unchanged, but I should check them. The login test caller in SendLoginRequest passes explicit timeouts, so it has to move to the new argument order. It will read ended.timedOut and ended.cutShort where it used to read its two locals. Its behaviour stays the same: a time-out gives the "no answer within N seconds" message, and a cut read is turned into -506. The header comments for HttpPostRaw, HttpPost and PrintLabel need rewording to describe the outcome struct and the new log lines.

For tests, the ReplyHandlingByShape table gets a "logged" column that defaults to empty. Before each case I clear the captured log, and after the upload I compare it. The over-bound case should log "打印失败：数据接口的响应超过16 MB，已丢弃". I also add a new case: a 200 response that declares Content-Length 100, sends less, and closes the connection. It should log the "响应不完整（连接中断，或超过60秒）" line. Both cases must still return -21 with the unchanged text. The existing truncated and trailing-garbage cases must log nothing.

ReplyCutAfterItsStatusIsToldApart moves to the struct. It seeds ended.cutShort with the opposite of the expected value and calls HttpPostRaw without explicit timeouts. That shows the function resets the flag itself instead of relying on the caller.